Hashing the token list for the bridge's cache key is one of the costlier steps of each execute. Every token goes through its own call to Token::hash, and each record spends full 64-bit words on the type, line and column. I want the key built from a shorter per-token record, fed over runs of tokens rather than one call at a time. It must still tell apart every two token lists that the full hash tells apart. The existing per-token hash must keep feeding exactly the bytes it feeds now, since other code and tests rely on that layout.

Today Token::hash takes the fast path for a token without a literal. It claims fixedSize plus the lexeme's length from the hasher's buffer and writes the type as a 64-bit word, the lexeme, a zero byte, and the line and column as 64-bit words. Tokens with a literal go through hashWithLiteral, and a failed claim falls back to hashByPieces. The bridge's hashTokens lambda calls this once per token, up to a given end. So a long program pays one out-of-line call per token, and most of each record is padding: the type fits a byte, and lines and columns nearly always fit 32 bits.

I won't shrink Token::hash itself. Its byte layout is pinned by the existing test against feedFieldByField, and the key only needs to discriminate, not to match that layout. So I'm adding two static members taking a std::span<const Token>. The first is a batch Token::hash that feeds exactly what the single form feeds. I'll move the body into an always-inlined hashToken that both forms share. The second is Token::hashForKey, the compact record. The bridge then feeds each pending run as one subspan, and skips when end is not past tokensHashed. The benchmark should measure the key form.

The compact record starts with the type's byte, then a form byte: plain, number, otherLiteral or wide. That byte keeps the forms apart. For the first three, line and column follow as 32-bit words. A number without units then adds its numerator and denominator. Any other literal, including a number with units, adds its own hash. The lexeme comes last through combine(string_view), which probably marks its length or end, so a text split differently between tokens still changes the bytes. If the line or column falls outside 0 to 0xFFFFFFFF, the record is the type byte, the wide byte, and then token.hash, so nothing is truncated. Most records should go into one claimed room. Since I can't know in advance how much a literal needs, I claim the most it might take and give back the rest. That needs a small unclaim on Hasher that lowers used_. Whatever doesn't fit the room goes through a noinline field-by-field writer.

The edges I care about are the boundaries of the 32-bit field. Zero and 0xFFFFFFFF still fit. Negative values and 1 << 32 must take the wide form, and a negative column must not collide with 0xFFFFFFFF. A plain number and a string with the same lexeme must differ. So must a token with a literal and one without. Swapping line and column must change the key, and so must moving a character from one lexeme to the next.

The tests pin two things. In expectSameHash, the batch hash fed over runs of length 0 to 6, empty ones included, must finalize to the same value as per-token hashing. hashForKey, fed in runs of length 0 to 4 as the bridge does, must equal a reference writer in the test that spells the record out field by field. That reference uses byte 3 plus feedFieldByField for the wide case. I'm adding tokens at line 1 << 32 and at column 0xFFFFFFFF to the shared list so both paths are covered.

A second test builds pairs of lists that differ in one respect. Those are type, lexeme, line, column, the two swapped, literal presence, numerator, denominator, units, string contents, number against string, the split, a wide line, and a negative column. It checks that their keys differ, which tests the claim that the shorter records lose no distinctions.